When an operator clicks a compressor in the results list and then edits or removes it, the action goes by the row's id alone. If another counter changes or deletes that compressor in the meantime, or its id is reused for a new one, the edit opens, or the delete removes, a different compressor than the one the operator saw. Before editing or removing, the program should confirm that the catalogue still holds the row as listed. If it does not, it should refuse, tell the operator what was not done, and refresh the list.

Today FillResults walks the cursor and stores each listed row's id in g_pCompressorIds. It stops once it reaches the counted number. NameSelectedCompressor maps the selected list item to slot g_nCompressorCount - i - 1 and turns that slot's id into g_strCompressorId. That string is all the edit and remove commands later act on. Nothing records what the operator actually saw, so the program cannot notice that the row behind the id has changed.

I want a compact fingerprint of each listed row, kept beside the id array and taken from the same cursor position. Storing the manufacturer, model and nine values as strings for every row would multiply the memory held per listing. One 64-bit digest per row is enough for this check. I make AllocateIds a template defaulting to std::int64_t and allocate the digest array with std::uint64_t. That way the digests get the same nothrow allocation and the same refusal message when the count is more than there is memory for. The id array is not touched. When a row is selected, I copy its digest into m_selectedDigest and record in m_strDigestOf which id it belongs to. The checking side can then tell a clicked row from an id that was set some other way, and it only compares when the two match.

RowDigest is static, so it can hash any cursor by column index: the listing's cursor now, and the re-read of the current row at action time. It uses FNV-1a over each field. Each field's size is mixed in byte by byte before its bytes, so "ab","c" and "a","bc" hash differently. A NULL field mixes a single 0xFF and no length, which keeps NULL distinct from empty text. The columns are the manufacturer, the model, and nine consecutive value columns starting at firstValue. The other query has to return the same columns in the same order.

Other parts need to change with this. The header needs the new members and declarations. The edit handler has to check the row before opening the dialog and pass along the model id. The remove handler has to check and delete inside one write transaction, locking the row. I also need a query that re-reads the compressor by id, with its own column constants. A digest collision could in principle let a changed row through, but that is very unlikely with 64 bits.

Tests should cover these cases: a row left unchanged still edits and removes normally. A row changed in another connection after listing is refused for edit and for remove, with the message and a fresh search. A deleted row whose id is reused by a new compressor is refused. The check also has to catch a field going from empty text to NULL.